Today a dimension can be given NaN or an infinity, whether through IDimension's value setter or through the add-in host's setDimension, and the value is accepted and stored. The next rebuild then passes that value to the geometry kernel as a length or angle. Non-finite values should be refused. The COM setter should report that it did not set the value, the host call should return false, and the model should stay unchanged. Separately, ModelDoc.EditRebuild3 should follow the same path as the other part members, so that a kernel exception or a scripted failure during a rebuild is answered consistently and never escapes the call.

At present setDimensionValue returns nothing. It tries part->setDimension, and if that fails it writes the value into document.modelling()["dimensions"]. It never checks the value itself. Both of its callers treat every call as a success. The COM setter in DimensionImpl sets kSetValueSuccessful, and AddinHost::setDimension returns true. A NaN or infinite dimension therefore sits in the model until a rebuild feeds it to the kernel. There it can throw, or it can yield nonsense: in extrude, the test `forward + backward <= 1e-9` is false for NaN, so NaN passes straight through. Refusing the value at the point where it is set is the right boundary, because every path that changes a dimension runs through setDimensionValue.

I will make setDimensionValue return bool. It rejects the value with std::isfinite before it touches either the part or the seeded modelling data, so a refused call leaves nothing behind. DimensionImpl returns S_OK without writing the success code, and its earlier out value stays as it is. That matches how it already handles an out-of-range scope. AddinHost::setDimension simply forwards the result. I also want extrude to defend itself: it should require `forward + backward > 1e-9` written in the positive form, and also check that the sum is finite, because depths can probably come from other sources such as seeded data.

EditRebuild3 currently clears *rebuilt, calls sim().enter itself, takes the lock by hand, and catches nothing. The other members are moving to runMember, which clears out values, holds the lock, logs the call, answers scripted failures, and turns a Standard_Failure into E_FAIL. I will build the call with loggedQuiet, because a scripted failure here is a rebuild that reports failure rather than an error HRESULT. With a part present, the body becomes p.rebuild() run inside runMember with outs(rebuilt). A document with no part has nothing to rebuild, so runMember cannot be used. That case keeps its old handling: it logs through enter, stays false if the scripted failure fires, and otherwise answers true. I still need to check whether runMember resets *rebuilt to false when the body throws.

Tests should check several things. Setting NaN, +inf and -inf through both entry points is refused: the host returns false, the COM result is not kSetValueSuccessful, and reading the dimension back gives the previous value. Finite values still set. An extrude with a non-finite depth produces no feature. EditRebuild3 answers E_FAIL with rebuilt false when the kernel failure is scripted, answers S_OK with false when a plain failure is scripted, and answers true for a document with no part.